A restore point's manifest can list a file or folder entry whose path is relative, holds "." or ".." parts, or is otherwise not a plain drive path. Today such an entry is accepted, so the path, or where it is kept in the store, could lead somewhere other than intended. Such manifests should be reported as damaged, just like other malformed ones.

Today `ItemFromJson` asks only that a file or folder entry's path is not empty before it hands over to `StatFromJson`. So "a\b" and "C:\a\..\..\x" both read as good items. The stored copy's location probably derives from that path, so a ".." part or a stray '/' could lead out of the intended place. Registry items have their own hive check and are not in question here. I will not normalize the path. Rewriting it would quietly change what gets restored. A manifest holding such a path is simply damaged, and the existing error route already covers that.

The check wants an ASCII drive letter, then ':' and '\', and at least one character after them, so a bare "C:\" fails. Every '\'-separated part must be non-empty and not "." or "..", and must hold no '/'. That also rejects trailing and doubled backslashes and UNC paths. Tests should add a file entry with ".." and a relative folder entry to the damaged-manifest cases, both expecting "damaged". Point ids get the same kind of check in the store.